A dialog whose template asks for 8-point "MS Sans Serif" comes out with the wrong proportions. The font engine sizes that face like its outline substitute, so the dialog font is not 13 pixels high. Dialog units then stop being 6 by 13 pixels, and forms lay out differently from the screen they were designed for. The font should report the screen sizes of the raster face at each point size, so that dialogs come out at their intended size.

Today every known face, "MS Sans Serif" included, gets its em, cell and ascent from the Windows metrics of the outline face that draws it. A positive height is the cell and a negative one is the em. The raster face's small sizes carry more internal leading than that, and the 8-point dialog font should be 13 pixels high with an 11-pixel em. I give each known face an optional table of drawn 96-dpi sizes, and fill it only for "MS Sans Serif": em/cell pairs for 8, 10, 12, 14, 18 and 24 points. Outline faces keep an empty table and the old formulas.

When a face has a table, the sizing looks up the requested cell or em. A size that falls between table entries takes the proportions of the nearest drawn size below it, or of the smallest entry when the request is below them all. Ascent and descent split the cell the way the outline face splits it. I'd rather use a table than tweak the scale factor, because the leading differs from size to size. The header comment also needs a line about raster cells.

The font-engine test should pin down, for each size, bold or not, and by em or by cell, the height, internal leading, ascent and descent. It should check that 8-point bold averages 6 wide, and cover the in-between heights. The dialog test should check that MapDialogRect yields 6×13 units, that the client height is right, and that the dialog's own font reports these text metrics.